Players' workrate in the match figures and the Scanner's pop-up never reflects how much they run in open play. The activity counters that the match record scales against the busiest player stay empty. Each frame of open play on the move should count toward a player's work. Frames during restarts should not count.

In player_action, each active object is loaded into the Actor globals and runs its action. The result is written back to p.fixedX/fixedY and p.x/p.y. During STATE_OPEN_PLAY, MarkPlayingFrames(i) then records the first and last active frame. Nothing feeds activity1 or activity2, so the match record's workrate has no source. The natural place to fill them is right next to MarkPlayingFrames, under the same open-play guard. That way restarts such as throw-ins never count. I capture p.fixedX and p.fixedY before the action runs. After the write-back I pass them to a new teamops helper, CountWork, which also does the ValidPlayer check and the distance arithmetic.

Distance is measured in 1/16 pitch units, truncated. A frame with no ground covered adds nothing to either counter. I also drop the unused RandomReduce. A test should drive runners at three units a frame and check both counters. It should check that a throw-in frame adds nothing, and check the scaled workrate from the match record text.